Several long string literals in the sources and tests run past the project's line-length limit. One is the closing MQTT options and version-comment string in the test helper that writes MQTT_Set_Topic.xml. These lines should be rewrapped so the code reads cleanly and passes the formatter, without changing what any string contains.

In this helper the closing fragment of MQTT_Set_Topic.xml is built from two adjacent literals inside QStringLiteral. Together they hold the end of the MQTT_Subscribe section, the MQTT_Options block with the Option_Allow_CR_LF placeholder, the closing MQTT_Set_Topic tag and the SW_VERSION comment. The literal starts right after the opening parenthesis, so it is indented deeply and the first piece runs too long. I will break the line after QStringLiteral( and indent the literal pieces as a continuation. The .arg(allowCrLf) call and the writeFile call stay as they are. Adjacent literals concatenate the same way however they are wrapped, so the file's bytes do not change.

The same rewrapping goes into the CLI tests for export/import, compile, inspect, diff and check. There I split long literals, argument lists and initializer entries, and I give the oversized EXPECT_TRUE message its own line. The test to rely on is the one that already exists: it round-trips a project through export and import and compares bytes. It should still pass once its own literal is rewrapped, though a round trip only shows that export and import agree with each other, not that the XML and the expected text are exactly as before.